The FIFO guard helper used by the tests does something simple, but it does it with a hand-rolled mutex, condition variable and flag just to tell its watcher thread to stop early. It also assigns members in the constructor body that could be set up front. I want the helper tidied so its stop signal is obvious and hard to misuse, with the same behaviour as today.

Today the constructor calls mkfifo and stores the result in `ok`, then starts a watcher thread. That thread waits on a condition variable, for up to `timeoutMs`, for `done` to become true. If it is woken by the destructor it returns. Otherwise it opens the FIFO with O_RDWR | O_NONBLOCK so that a reader stuck in open() is freed. The destructor has to take the lock, set `done`, notify, join and unlink. That is three members and a locking ritual for what is really a one-shot signal. A std::promise<void> says exactly that: the destructor calls set_value once, and the thread waits on the matching future with wait_for and returns if the status is ready. A future has no spurious wakeups and needs no predicate. `ok` can move into the initializer list, because `name` is declared before it.

The future must come from `done` before the thread starts, so I take it in the lambda's init-capture. That depends on `done` being declared before `watcher`, which it is, so it is already constructed. If the timeout fires first, calling set_value later is still valid, and join simply returns. A test should check two things: a blocked reader is still released after the timeout, and a guard destroyed early does not fire.